Batch and window edits overwrite workbooks in place, and there is no way back if an edit goes wrong. The originals should be kept before each job, and the closing message should say where they went. A user should be able to undo the last job from the tray menu or the command line, newest first. The batch tests in this file still expect the closing line to be exactly "成功1个文件," and need to accept a longer summary.

In this file the batch tests check the last output line with exact equality against "成功1个文件,". That is done in the runOk helper inside everyEditFromTheCommandLine and in linkedFoldersAreNotWalked. Once jobs keep backups, the closing text grows. In the window case the status text becomes "成功N个文件,原文件已备份到" followed by the backup folder, and the batch closing line probably gets the same suffix. Every exact comparison then fails even though the edit worked.

I am loosening these checks to startsWith on the same prefix, rather than building the full expected string here. The backup path depends on the temporary folder and on how the batch output reports it, and the launch and end-to-end tests already pin the suffix down. The prefix still proves that exactly one file succeeded. runOk has two places to change: the qWarning condition and the returned expression. If only one is changed, the helper reports failures wrongly. The check on line 2, "1  " plus the native path, stays exact. The linked-folder test should also keep its digest check on the outside file, so that backups never touch a folder reached through a link. The other real tests that compare the closing line need the same startsWith loosening.